In the Course Ratings dialog the keyboard is awkward. Tab does not go simply through the Rating, Slope and hole cells row after row. Enter and Esc do not clearly act as OK and Cancel. OK should take whatever is being typed in a cell. Keyboard-only users need all of this.

Right now the table is a plain QTableWidget, so Tab and Shift+Tab probably go through every cell, course names included, and wrap around instead of moving on to the buttons. I plan a small private QTableWidget subclass. Its Beside() helper finds the next or previous typeable cell, skipping the columns before kRatingCell. I route MoveNext and MovePrevious in moveCursor() through it, and also focusNextPrevChild(). In closeEditor(), a Tab hint on the last cell (or Shift+Tab on the first) closes the editor with NoHint and moves focus out of the table. Handling only the focus path would miss Tab pressed inside an open editor. Setting a tab order would not skip the name column.

On the buttons, OK becomes the default so Enter presses it, except in a cell being edited, where Enter ends the typing. Both buttons get &OK and &Cancel mnemonics. I also update the class comment to describe Tab, Enter and Esc. It should say accept() takes the open cell as it stands and that the box names each bad course. I still need to check that accept() commits an open editor and reports every bad row. Tests should cover these cases. Tab on the last cell should leave the table, and Shift+Tab on the first cell should too. Tab should never land on a course name. Enter should accept a half-typed value.